The code-to-message switch spells error codes as bare numbers, so it is unclear which are Win32 errors and which are the run-time library's own. It should use the shared named error codes, so readers can follow it and the numbers cannot drift apart.

FixedMessage maps a handful of integer codes to fixed texts, such as "File not found" for 2 and "Disk full" for 101. Any other code gets an empty view, which means "no message of its own". The literals give no hint that 2 through 5 are Win32 errors while 100, 101 and 106 are run-time library errors. The shared header log/error_codes.h already names Win32 codes, and that is probably where the ones for 2 through 5 live. I need to check that their values really are 2, 3, 4 and 5.

Commenting each case is the cheaper option, but it would still leave a second copy of the numbers to go stale. Instead I'll add the three run-time codes to the header next to the Win32 ones, with a comment saying they are the library's own, and include the header here. Behaviour must not change. A test should check that every one of the seven codes still returns the same text, and that an unlisted code still returns an empty view.